Every filled circle drawn into a software image allocates a table on the heap to track which rows it has drawn, and then frees it. This happens even for ordinary screen-sized areas. Filled circles are drawn often, so this per-call allocation is wasted work. Common sizes should avoid it, and very tall areas must still draw correctly.

Today RasterCircleMemImg sizes the drawn-row table from the clip frame as cf.B - cf.T + 1 bytes. It gets the table from TrackedCalloc, returns early if that fails, passes it to DrawFilled, and then calls TrackedFree. The outline path never uses the table. The table only needs one zeroed byte per row. For any area up to a couple of thousand rows, a fixed 2048-byte buffer on the stack is enough. I will zero only the first `rows` bytes with memset and keep the tracked calloc path when the area is taller.

A fixed buffer plus a fallback is simpler than a thread-local or cached buffer. It also keeps the kernel stateless and leaves the allocation-failure return where it is. The free has to be skipped when the pointer is the local buffer.

The boundary is `rows <= sizeof(local)`, so exactly 2048 rows still stays on the stack. A test should cover an area taller than 2048 rows, for example 3000. It should check that the circle near the bottom fills its full vertical extent and no rows beyond it. That confirms the heap path is still correct.